The logo library window works out its scale once, from the system DPI, when it is built. If the user drags it to a monitor with a different scaling, or the monitor's scaling changes while it is open, it stays at the old scale. The banner, the icons, the slot frames and any pictures already loaded then come out too big or too small. The window should follow the DPI of the monitor it is on, the same way the main window and the window inspector do. It should re-lay itself out and resize to its designed size at the new scale.

Right now `sss` stores `dpi_` from `plat::SystemDpi()` in its initializer list. `Px` converts twips through that stored value, and `ShowSlot` derives `perTwip` from it. All the geometry is done inline in the constructor, mixed in with one-time setup. That geometry covers the banner and `Picture63` bounds, the help and close icons with their pictures, and each slot's `PicFrame5`, `ReplaceIcon`, `SelectIcon` and hidden `baa` path box. Nothing ever revisits it, and nothing reacts to a DPI change. So the window is frozen at whatever the system DPI was at construction.

The other forms are moving away from a cached `dpi_` to the form's own `Dpi()`, and I want `sss` to match. With no copy to keep in sync, `Px` and `ShowSlot` pick up the new value as soon as the window has moved. I'm not keeping a guarded setter like the old `frmMain::FollowDpi(int)`, because that would just duplicate state the form already tracks. I still need to check what `Dpi()` returns while the constructor runs, before the window may exist. It should give the same starting scale `SystemDpi()` gave, or the first layout changes.

Next I split the constructor. Everything that depends on scale moves into a new `LayOut()`: all the `Move` calls, and the icon pictures, which are rendered at a pixel size. What happens only once stays in the constructor: back colours, tooltips, `baa[k].SetText(SlotName(k))`, hiding `baa[7]`, and the wiring. The constructor then calls `LayOut()` once, after hiding `baa[7]` and before the wiring. The `baa` boxes keep their fixed 40 by 20 pixel size. That is unchanged and harmless, since they sit off at the panel's right edge out of reach.

`Form_DpiChanged` runs `LayOut()` first. It then has to fix the slots that already hold a picture. `ShowSlot` sets the frame's width and height from `kSlotWidthTwips` and `kSlotHeightTwips` at the current scale, but `LayOut` only moves the frame with a 1455 by 855 twip box. So for every slot whose `PicFrame5[k].PicPath()` is non-empty I call `ShowSlot(k)` again. Empty slots must not be touched, or they would show a blank picture. For the window itself I follow `frmMain`'s approach rather than the inspector's `SetBounds(suggested)`. I keep the system's suggested top-left, which places the window on the new monitor. The size comes from `kLibraryWidthTwips` and `kLibraryHeightTwips` through `Px`, so it is exactly the design size at the new scale and not the system's rounded guess.

Outside this file, the header has to drop `dpi_` and declare `LayOut()` and `Form_DpiChanged`. I should also check that the base form actually calls `Form_DpiChanged` for this window, the way it does for the others. The frames panel that opens the library is changing its own scaling too. Its placement of the library relative to the toolbar probably needs to agree with the library's size in screen pixels.

A test should start the window at base DPI and send a DPI change to, say, double the base. After that, the banner bounds, icon positions and slot frame positions should equal the twip values converted at the new DPI. The window's top-left should match the suggested rectangle, and its size should be the library twips at the new DPI. A slot holding a picture should end up at the slot size in pixels for the new DPI. An empty slot should stay without a path. `baa[7]` should still be hidden, and the tooltips should be unchanged.